When a serial port fails to open during a link transfer, the user gets no guidance on why: no hint about a missing device, a busy port or a permission problem. A short, readable explanation should appear in the status bar so they can fix the setup and retry.

This class is a Qt-side adapter for the transfer logic. Its ShowMessage picks the parent from m_dlg.Window(), falling back to m_view. It then builds its own AfxMessageBox call: an OK box for MessageButtons::Ok, otherwise Retry/Cancel mapped back to MessageAnswer. There is no hook for port open failures, so the PortResult details are lost. I want to override a new ExplainOpenFailure(const PortResult&) hook. It will turn the result into text with PortProblemHint, which lives in link/serial_devices.h and uses the translator from Texts(). Then it shows that text through ShowInStatusBar on m_view.

While I'm here, I'm moving the button-to-answer mapping into a shared LinkMessageBox helper so other link frontends don't duplicate it. That helper must keep today's mapping: Ok returns Ok, Retry returns Retry, anything else returns Cancel. The base interface also needs the new virtual, and the transfer code must call it when opening fails. A test should pin down that mapping and that each kind of failure produces a non-empty hint.